The list editor's delete-confirmation prompt and its "row has no record key" error are hard-coded English literals. They stay in English even when the office runs in another language. Like the rest of the picker's dialogs, they should be translatable so users see them in their own language.

In ListEditSession, deleteActiveRow asks "Are you sure you want to delete this record?" under the title "Delete Record". Both strings are built with QStringLiteral. In save(), a row whose key is not a number throws an AutomationError with the message "Row %1 has no record key (\"%2\"); it cannot be updated.", also built from a QStringLiteral. None of these strings reach the translation tooling. The neighbouring form and collector code is being moved to tr(), so this class should follow the same pattern.

I wrap each string in tr() and keep the text exactly as it is, so existing translations and comparisons still line up. The error message keeps its .arg(r).arg(keyText) chain, because the placeholders survive translation. ListEditSession probably needs to be a QObject, or declare Q_DECLARE_TR_FUNCTIONS, for tr() to resolve, and that still needs a look. A test should check that with no translator installed the English text and the AnswerYes handling are unchanged. It should also check that the error still names the row and the key text.